The fake registry can write a key's image only to a named file, and nothing reads that image back. A store can't be loaded from memory, from a file (whole, from an offset, or an open one), from a data source or from a memory cursor. It also can't be saved to those targets. Keys can't be removed or detached, values can't be cleared, and one store can't be merged into another. A failed save may leave the file damaged. I want loading and saving in all these forms, plus removal and merge, with defined failure codes and defined state after a failure.

Right now the handle's only persistence entry point is Save(file, offset). Its comment says it writes the node's complete image to the start of the file and binds the node to it, throwing regExp 5. That comment doesn't explain what the offset means. It also says nothing about what the file holds if the save fails partway, and the header offers no way to read an image back at all. The error-code legend at the top lists codes 1, 2, 5, 11, 13, 19 and 21. There are no codes yet for a malformed image, a failed load, or refusing to remove a non-empty key.

The named-file Save needs a precise contract, because it is the one that can destroy data. I want it to build the whole image in memory first. It should empty and rewrite the file only once it holds the file's exclusive lock. Then a bad value type, a quota problem, a reader's lock or a negative offset leaves the old content untouched. Missing folders get created. The offset says where the image starts. Only offset 0 binds the node to the file, and any other offset unbinds it, so a store embedded inside a larger file never becomes that file's working store. The other Save forms (sink, byte buffer with or without a work buffer, cursor, open CSysFile) share one rule: they write the image with subkeys nested, clear the changed flags through the subtree and unbind the working file. The open-file form forces the data to the device but doesn't truncate anything after the image.

For loading, I'd rather give a handle a fresh node than merge into or overwrite the node it already holds, because other handles may share that node. Each Open resets the handle first, under its handle lock, so whatever fails, the handle ends on the new node holding only what was read completely. Other handles keep the old node. Memory images are read in place through an attached view rather than copied. A seekable source is bounded by its remaining bytes. A non-seekable one gets a fixed upper bound of 2^30 bytes, so an endless source can't run away. I need an Open(const char*, offset) overload, because a string literal would otherwise be claimed by the void*/size form or become ambiguous. Callers holding raw bytes as char have to cast to const void*. The I/O types (CByteIO, CSysFile, TDataSink, TDataSource) can be forward-declared so the header doesn't pull in their headers.

Removal and merge round this out. RemoveSubkey treats a missing key as no failure. It refuses a key with values or subkeys unless the call is recursive, throwing the new code 8 and changing nothing. With an empty path it either empties the store, when this is its only handle, or gives this handle a new empty node. DetachSubkey hands the removed subtree back intact. Import shares values, never nodes. It has to detect cycles up front, when this key lies in other's subtree or other contains itself, and throw 21 before touching anything.

The legend gains 3 (bad tag or value type in an image), 4 (loading failed) and 8 (non-empty key removed without the recursive flag). Error code 3 also covers a save that meets a bad value type. The image encoder and parser, the load implementation and the tests are separate pieces that go with this.

Tests should pin down several things. Saving creates missing folders and binds the node, and a relative name is bound as its full path. The exact bytes of an empty store's image with a zeroed stamp should be checked. A named-file round trip should restore equal content, the working file and clear change flags. A failed save must leave the file byte-identical. Offsets at 0, positive and negative should read the right range. Cursors and open files should end just after the image. A non-seekable source that yields one byte per read should still parse. A truncated image should leave the handle on a new node with whatever was read completely.